In a decimal-comma locale, the program's on-screen and printed texts, such as a message's admissible range or "1.414 units", still show numbers with a decimal point. They should use a comma like the rest of the interface. File names and sentence-ending periods must stay unchanged, and data files must keep writing points.

The namespace already tracks the locale through DecimalComma and can read point numbers with ReadPointNumber. Messages built for windows and paper, however, are composed with literal points, so a comma-locale user sees "0.35" next to fields that expect "0,35". I want one pass over a finished text that turns only the points belonging to numbers into commas, so each message does not have to be rebuilt from its parts. A point counts when a digit follows it and the character before it is a digit, a space, "(" or "-", or when it starts the text. That covers "1.35", ".5" and "-.25". It leaves "multorb1.dat" alone because "d" is no digit, and it leaves "End. 2" and a trailing "-,25." alone because no digit follows those points. With DecimalComma false, the text must come back untouched.

Tests should run the same cases with and without a CommaGuard, including a file name inside angle brackets and a sentence-ending period. A weak point to note: a file name like "v1.2" would still be converted. I also want a test confirming that data-file rows written in a comma locale keep their points.